The wx backend exposes a way to simulate choosing a command from a frame's menu bar, and the helper is no longer wanted. It should be dropped from the backend so the class stops carrying a menu-click path that nothing needs to keep.

Today ChooseFrameMenuItem looks up the wxFrame behind the HWND and returns FALSE if there is no frame or no menu bar. Otherwise it calls OpenFrameMenus to run the update-UI pass, then finds the item by WxId(nID) and returns FALSE if the item is missing or disabled. For a checkable item it flips the mark first. It then sends a wxEVT_MENU command to the frame's event handler, with the int set to the checked state, and yields. It duplicates what a real click does. I take the task's premise that nothing needs this path any more, though I still have to confirm that by searching for callers.

I am removing the definition and its declaration and comment in the header together. FrameMenuItem and OpenFrameMenus stay, since other code may still use them for reading menu state. Any test or harness that still calls ChooseFrameMenuItem has to be moved to another way of firing the command, or deleted. A clean build with no missing-symbol errors confirms that no caller is left.